The tests cannot easily produce a working file that the program must refuse. One such file is a database whose table rows are unreadable while its schema still reads. Another is a database belonging to another program. Without these, there is nothing to show that the program rejects such files and leaves them untouched.

The test helper header declares SqliteTestFile with Exec, QueryInt, Disconnect and a connection. It gives no way to corrupt part of a file, and no prepared files of the kinds the program should refuse. I want a method that overwrites the first page of a table's rows with bytes the engine cannot read. The table's root page comes from sqlite_master and the page size from the pragma. The schema on page one stays intact, so the failure only shows when the rows are read, much as a failing disk would cause. If the table's root page is below 2, the method should throw rather than wreck the schema. It must also disconnect before writing the raw bytes.

On top of that I will declare two free builders that leave the file unconnected. One creates Groups and Persons, fills Groups with 200 rows and then damages it. The other creates a foreign database with its own table and a row, plus a table named GroupsOfNotes, and none of this program's tables. A table-driven test should probably pin down that the checker labels these Damaged and Foreign and leaves their bytes unchanged.